Opening a project whose file list includes a name that code page 1252 cannot hold, for a file that is not there, should keep everything the project file says. Saving it should then write the same bytes back. Today the project's form setting can be lost on that path.

In LoadProject, the takeNames lambda copies each table slot's name from the parsed ProjectFileContent. m_ProjectForm is only assigned later, after the main call to takeNames. The block that closes just before that call probably calls takeNames on another route as well, likely the one taken for names that do not fit the legacy code page. That route never gets the form, so a later SaveFile writes whatever m_ProjectForm held before. I still need to confirm that route.

I am putting the form assignment inside takeNames, so every path that takes names from content also takes its form. Setting it at each call site would be the other option, but that is easy to miss the next time a path is added. I am leaving m_ProjectPort where it is for now, though I should check whether it has the same gap. The byte-order-mark test should add a missing file named with Polish letters under a folder. It should check that the file opens with no messages and that saving reproduces the file byte for byte, including the closing lines.